The program only listens to the keyboard, so a user cannot pick a move in the move list, or fill an edit field, by clicking. Screens that should answer the mouse need a way to wait for either a key or a mouse button press or release. Screens that stay keyboard-only must not be left with mouse presses piling up to be misread later.

Today GETKEY just returns pc.keyboard.wait_key(). GETKEYCUR draws the exclusive-or block at the cursor, waits on the keyboard, then draws the block again to erase it. Nothing ever reads the mouse. So a click made during a keyboard-only wait stays queued, and the next screen that starts reading the mouse would act on a stale click. I'm adding a small Input value that holds either a key or a platform::MouseEvent. GETINPUT polls both sources in a loop, the way a DOS program polls the keyboard and the mouse driver, and optionally shows the block cursor while it waits. I'm not teaching GETKEY itself about the mouse, because every caller switches on the returned key code and a mouse event has no key code. Instead, GETKEY and GETKEYCUR call mouse.drop_events() after they get a key, and the header comment says so. To share the block drawing, I'm pulling it into a toggle_block helper that also restores the cursor.

Callers that want clicks need to move over to the new function. MOVELIST will turn a button-1 press on a move into Up/Down steps. EDITLINE will gain an overload with a mouse callback that fills the field as if the text had been typed and Enter pressed. I'm adding a UiContext wrapper like the existing ones. Tests should pin these down: a key pressed during GETINPUT comes back as a key; a queued mouse event comes back with is_mouse set; with_cursor leaves the screen and cursor as they were. They should also check that GETKEY discards mouse events that arrive while it waits.